The write command can only write to one radio at a time, because it takes a single port. Users with several radios want to name more than one port, or list them in a file, and write the same data file to every radio in one run. Each radio still gets the backup and the read-back check by default.

Today PrepareLink does everything at once. It checks and parses the --port value, reads the retries, the password and the rest of the link settings, runs ReadSettingsFile, stores heldPassword, and then builds a single RadioLink on a SerialLinkPort with a QtReplyTimer for that one device. A run that writes to several radios needs the shared settings parsed once but needs one link per port, so it cannot reuse PrepareLink as it stands.

I'll move everything between the port check and the building of the link into a new PrepareLinkSettings that follows the same return rule: -1 to go on, or an exit code. PrepareLink keeps the port check, calls the new function, and builds the link only when it returns -1. That keeps single-port behaviour as it is, in the same order.

The settings function still takes withYes and the LinkRun, so the fleet path can probably fill its own runs. I could instead have split off the port and link part, but keeping the function name and the meaning of its result lets the one-radio write path stay as it is. RunWrite then checks IsFleetWrite before preparing a link, and --ports-from is added as an option. The declaration goes in the header. Tests should check three things: a bad --retries value still gives the usage exit with no link built, a good single port still builds a link for that device, and the settings call alone never touches the port.